Two problems with starting a recording. A source whose name is very long, such as a long host and source label or many emoji, produces a file name past the 255-byte limit file systems allow, so nothing gets recorded. It should record under a shortened name instead, with room left for the continuity record beside it, and the log should say which name was used. Separately, when the recording program cannot even be launched, the reason appears once at arming. Whoever later asks for the recording to start hears nothing, and the stored last error is wiped. That reason should reach them too.

Today `fileNamePart` only swaps control characters, DEL and the forbidden set for underscores. It never limits length. `claimOutputPath` then puts a "_yyyy-MM-dd_hh-mm-ss" stamp on that part, and possibly a number of ours and one the program adds if the name is taken meanwhile. The files named after a piece also carry endings, the longest being ".recording.json". A source name of a few hundred characters, or a few dozen four-byte emoji, therefore makes a name the file system refuses. The limit is 255 bytes on most systems. On Windows it is 255 UTF-16 units, and that count is never more than the UTF-8 byte count, so budgeting in UTF-8 bytes covers both. I reserve 20 for the stamp, 7 each for two " (9999)" suffixes and 15 for ".recording.json". That leaves 206 bytes for the source part.

The cut happens inside `fileNamePart`. Every caller that derives a name from the source then agrees on it, and a test can compare the produced file name against `fileNamePart(source) + '_'`. I count UTF-8 bytes per character while walking the string. A surrogate pair is decoded and counted as four bytes, and the cut always falls before the character that overflows, so a pair is never split and no lone surrogate is left behind. Cutting a QString by `size()` would be simpler, but it counts UTF-16 units rather than bytes. For emoji or CJK text that undercounts badly, and a blind cut could also split a pair.

A user seeing a truncated file name should be able to tell where it came from. In `start`, I write a log line naming the full source name and the resulting file name whenever `fileNamePart` comes out shorter than the source. I remember the last source logged this way so repeated restarts of the same source don't flood the log. Source names come from the network and could contain line breaks. The logger now escapes control and separator characters, so putting the raw name into the line won't forge log lines.

For the start failure: on `FailedToStart`, `errorOccurred` emits `recordingError` with the program path and error string. Later, `startRecording` clears `m_lastError` at the first start, and since the process is dead, nobody waiting on that start gets an answer. I keep the message in a new member that `start` clears for each new process, and `errorOccurred` fills it. `startRecording` then seeds `m_lastError` with it instead of clearing, and emits the error again if the process is not running. The emit reuses the same text so both hearings match exactly.

Tests should pin down both behaviours. For the failure, I lower `RLIMIT_NOFILE` to zero around `start` so the launch fails with "Too many open files". The test then expects "crashed", the reason, and the same reason again after `startRecording`. For long names, I use a 298-character ASCII name and 70 emoji. Each should record a piece whose name starts with the shortened part, and the continuity record path for it should open for writing. The log line should match exactly.